On a big marina book, opening the Reports view or changing its graph freezes the whole window while every statistic and the reservation graph are read on the window's thread. The window stops responding for the entire read. What I want is for the window to stay usable on large books. The statistics column should say at once that the figures are being calculated and fill in when they arrive. A newer request must replace an older one that is still running, and a failed read should still be reported to the operator as it is today. Small books should behave as they do now.

Today readStatistics builds a ReportStatistics, calls ReportStatistics::read against m_ctx.db() with Clock::today(), and either shows "The statistics could not be read: " plus the error in a MessageBox or fills the StatisticsFrame. The graph refresh probably works the same way. Everything is synchronous on the window thread, so the stall lasts as long as the read, and on a book of hundreds of thousands of bookings that is noticeable.

In the panel, I'll keep small books inline, because a quick read that flashes "Calculating..." would only be noise. For large books I'll hand the read to LongWork. The worker can't share the window's connection, so it needs its own Database opened from the same path on the worker thread. The test for "large" must be cheap. Counting bookings would read them all, so I'll use max(id) from booking, compared against a threshold of 20000 that tests can lower. Each kind of work (statistics, graph) keeps a request counter and a shown counter. Starting a new request drops and cancels the running one, and its completion callback ignores itself if a newer request has taken its place. calculating() is then simply request != shown for either kind. StatisticsFrame needs a way to show "Calculating..." in every value label and "-" in the day-of-week counts.

Edge cases matter here. Two ShowReports calls arrive back to back while the book changes in between, and only the second result may land. A failure must still reach the MessageBox with the same prefix. Superseded workers may still be running when the book or the window goes away, so tests and benches have to call LongWork::finishAll. The threshold also has to be restored afterwards so other tests keep the inline path.

The test should lower the threshold to 0 and restore it on scope exit. After opening the view it should assert that the panel reports calculating and lblTotRes reads "Calculating...". It should then wait with QTRY until the work finishes and check the total, the recent customer, and the chart's 31 rows with the booked day. Next it should issue two ShowReports calls around a new booking, plus a graph refresh, and check that the newer figures win. Finally it should drop the customer table and check that exactly one critical message starts with the statistics failure text. The bench should measure the window thread's longest gap, comparing the threaded read against the inline one.